The main window's filter menu (and the menu of panel ②) offers four validations: "单注校验", "过滤前校验", "被滤除注校验" and "历史开奖校验". Today they do nothing, because only filtering, clearing the filter rows and the total-tolerance assistant are wired up. Users cannot check their filter set against a typed bet, the current bets, the removed bets or past draws. Each of the four should validate the panel's current filters against its own source and bring a validation window to the front.

TMainFilterCommands wires "actFilter", "actClearFilters" and "actTotalErrAssistant" in its constructor. Each command goes through the window's BuildFilterSet before acting on FilterFactory. The four check actions exist but nothing is bound to them. I'll wire each one to a single actCheckExecute that takes a source number: 0 for the typed bet, 1 for the current bets, 2 for the removed bets, 3 for the draws of the issue range. One handler is better than four near-copies. The first step mirrors the other commands: if BuildFilterSet fails, it returns and does nothing else.

I want one validation window that is reused rather than a new one per click. That way repeated checks land in the same place, and the window can be shown, raised and activated on top of the main window. The command object owns it through a std::unique_ptr<TfrmFltValidate>, created lazily. Because of that, the header only forward-declares TfrmFltValidate and gets an out-of-line default destructor in the .cpp, where the type is complete. The header also exposes the window through ValidateWindow() so tests can reach it. Before each run, the window's FilterSet has to be set to FilterFactory, since the filter set may have been rebuilt since the last run.

A test should click each action after betting something (BetAll12 gives 792 bets). It should check that the window appears and reports for the right source, that a second click reuses the same window, and that an invalid filter set opens nothing.